The header that the check macros expand into carries the suite's naming internals: how table cases get their names, how a written type list is split into names, and how a scope's namespace path is read from a type. All of this sits in `runner::detail`, so every test file compiles it, and any change to how names are chosen means rebuilding every test. The registration entry points should be the only thing that header exposes. Naming should live with the core, and generated names and scopes must stay exactly as they are today.

Right now every registration macro calls `scope_of<Tag>()`, a header template that builds the namespace path at static-init time by passing `typeid(Tag).name()` to `scope_from_type_name`. The header also declares `case_names`, `split_type_list` and `declare_cases`. `TableRegistration` calls `case_names` and wraps each case in `TestBody::dynamic_check`. `TypedRegistration` splits the written list itself and falls back to index names when the count does not match. So the policy for choosing names is spread through code that each test file instantiates.

My plan is to pass the scope across the boundary as a `const std::type_info&` and keep every string operation behind it. The macros will pass `typeid(runner_scope_##name)` or `typeid(runner_fixture_...)` directly. `Registration` in the other header will call a new `scope_name(const std::type_info&)`. The table and typed paths will get two narrow entry points, `declare_table` and `declare_typed`. I could keep `scope_of` and merely hide `case_names`, but the scope string would still be built in every translation unit, and the header would still need the demangling entry. Handing over a `type_info` keeps the header free of it, and a `type_info` reference stays valid for the whole program.

Table bodies will become plain `std::function<void()>` lambdas. Wrapping them in `TestBody::dynamic_check` and returning `CheckResult::success()` moves into the implementation. Typed bodies will be a vector of `CheckFunction` pointers, built from `check_adapter<&name<T>>...` in the macro's lambda. I expect `declare_typed` to wrap each one with `TestBody::check`. The fallback to indexes when `split_type_list` gives a different count than the compiler saw, for example when a macro appears in the list, is easy to lose in the move. It has to go into `declare_typed` unchanged.

`declare_cases` becomes file-local in the implementation. It turns the `type_info` into a group name via `scope_from_type_name(scope.name()) + name` and still registers `group + "::" + case_names[i]` through `detail::declare_generated` with the position `i`. `case_names`, `split_type_list` and `scope_from_type_name` move into `namespace runner` and are declared in core headers (`core/generated_cases.h`, `core/scope_name.h`). `CaseNaming` stays in `detail` because the header still fills it. The header needs `<functional>` and `<typeinfo>`. Other callers of `scope_of` or `scope_from_type_name` still need a look, beyond the test file that uses them.

On edge cases, the scope must come out the same as before. That means empty at global scope, anonymous namespaces dropped, and inline namespaces kept, as in `outer::v2::`. I am routing the same mangled name through the same function, so this should hold. A table whose bodies outlive registration still relies on the shared_ptr captured in each lambda, and that does not change. An empty table or an empty type list should register nothing rather than fail.

The existing unit tests for `case_names`, `split_type_list` and the scope path move to the new headers and namespace. Since `scope_of` leaves the public header, the test gets its own small `scope_of<T>()` helper around `runner::scope_from_type_name`. The tests should pin down the naming order (label, then a short unique printed form, then the index), splitting at top-level commas without qualifiers, the scope cases including inline and anonymous namespaces, and a non-mangled input giving an empty string. It would also be worth one end-to-end check that a table and a typed check declared inside a namespace still register as `ns::name::case`.